One entry in a parameterized test suite, the "Negative" FieldCase, puts its whole argument list on a single line that runs over the project's line-length limit. It breaks the formatting style its neighbours follow and would likely be flagged by the formatter or lint check. It should be reformatted to match.

The INSTANTIATE_TEST_SUITE_P list builds FieldCase entries. Each holds a name, an input string, a validity flag, several expected values and an error message. Entries such as "AReplicateAboveAHundred" and "DashWithANumber" wrap their expected message onto a second line, aligned under the first argument after the opening brace. "Negative" instead keeps everything, including "FOUND C: \"-1\" is not between 0 and 100.", on one line, which is probably past the column limit the formatter enforces.

The fix is purely cosmetic. I wrap "Negative" the same way its neighbours are wrapped, with the message on its own line. All the values stay the same: "-1", false, "0", 0, "0", "0", and the same message text. That keeps test behaviour unchanged while bringing the file in line with the formatter. No other code needs to change, and no new test is needed, because the existing case still checks that "-1" is rejected with that message.